Source files include project headers by bare filename, such as "TextUtil.h" or "ClaimReport.h". That only works if every header directory is on the compiler's include path, and it hides where each header lives. Every include should name its header by its path from the source root, so headers with the same name in different directories cannot be mixed up.

Right now this payer file includes its own header, its records header and six shared headers by bare name. That relies on the include path covering the payers, clearinghouse, library and common directories all at once. Other files are mixed: ReportFormats already writes "clearinghouse/AvailityDpr.h", yet many files still use bare names. I'm changing every include to a root-relative path: "common/" for ReportLibraryInterface and TextUtil, "library/" for Formatting and OperatingSystem, "library/clearinghouse/" for AvailityRecords and ClaimReport. The own header and its records header stay first, and the rest go in alphabetical order by full path.

This is a sweep across the whole project, including the tests ("tests/support/TestSupport.h") and the command-line tool. The build files probably need trimming so only the source root stays on the include path. Any bare include left behind then fails to compile, and that is the real test. Nothing about runtime behaviour changes.